Saving a text file can change its content. When every character fits in the device's single-byte code page, the file is written in that code page. If those bytes happen to be valid UTF-8, or open with the UTF-8 mark, reading the file back yields different text. A saved file should always read back exactly as it was written.

Today FileBytesOfText writes single-byte text whenever every character has a Cp1252 byte, and only falls back to UTF-8 with its mark when some character lacks one. TextOfFileBytes, though, probably treats bytes as UTF-8 when they open with the mark or decode as valid UTF-8. So text such as "ï»¿" at the start, or a pair like "Ã©" whose code-page bytes form a valid UTF-8 sequence, comes back as different characters. The header comment promises the two functions round-trip, and they don't.

I could try to detect those byte patterns directly, but that would copy the reader's rules and could drift from them. Instead I narrow the text, run the bytes through TextOfFileBytes, and keep them only if they come back equal to the text. Otherwise I write UTF-8 with its mark. That output always reads back correctly, since the mark forces UTF-8 decoding. Plain ASCII and ordinary accented text stay single-byte as before. The header comment needs updating. Tests should cover a leading "ï»¿", UTF-8-looking sequences like "Ã©", and plain Cp1252 text that stays unchanged.